Uploading and the command-line FTP calls are wired directly to the FTP client. That leaves no room for another remote-file protocol behind the same code. The upload sequence and CLI helpers should work against a protocol-neutral remote-files interface, so that a second transport can be added later without rewriting them.

Today TUploadSequence holds a TFtpClient by value and drives it step by step. It calls Pwd and Cwd, then Allo, where it catches Error and rethrows only when Connected() is false. After that it calls SetTypeAscii and then Stor. Those steps are FTP wire details. I want TFtpClient to derive from a TRemoteFiles base, so callers speak only in upload-level operations. I am moving the ALLO tolerance into TFtpClient::AnnounceSize, keeping the same rule: swallow an error while the connection is still up, rethrow once it is closed. StoreText pairs the ASCII type with Stor. The alternative is adding every FTP verb to the interface, which would tie any other protocol to FTP's shape. SetMode is still needed.

SetMode turns the mode into an octal string masked with 07777 and sends it through SITE, with the chmod command supplied by the caller. It needs cstdio for snprintf. The upload sequence now holds a unique_ptr, and the FtpCall CLI helpers take TRemoteFiles. Tests should pin down that AnnounceSize swallows a rejected ALLO on a live connection, and that SetMode sends something like "CHMOD 644 name".